Holding Space, Return or Enter on a focused button lets the key's auto-repeat click it over and over, and repeats can land on whatever button takes focus next. A held key should press only the button it started on, and only once, in both the picker and the help viewer.

Each main builds its own QApplication on the stack and runs app.exec(). Nothing sits between the window system and the widgets, so every auto-repeated key press reaches the focused button as a fresh press. Some window systems do not flag their repeats as auto-repeat. Instead they give each repeat's release and press the same timestamp. A check on isAutoRepeat alone would miss those. Fixing it button by button would leave the help window and any later dialog exposed. So I want one shared start-up routine that both programs call. It will probably return an owning handle to the application with the repeat handling installed. Since I won't hold a plain QApplication object any more, I'll call the static QApplication::exec().

The test should hold each key on Command1, CommandStart_0 and CommandOK. It should send thirty release/press repeat pairs 40 ms apart, once with the repeats flagged and once stamped with matching times, delivered to whichever widget has focus at that moment. Then it checks that only the target button was clicked, exactly once, and that no messages appear. OK closes the window, so later repeats must find no focus widget and be dropped quietly.